When Pack runs out of disk space, the table can be left half done. The records are packed, but the memo file is not compacted and keeps its old blocks. For the case where the table itself is fully packed and only the sort index cannot be rebuilt, the message just says "Pack ist nicht beendet", which is misleading. Pack should either finish the table and its memo file together or leave both exactly as they were, deleted marks included. The message should say plainly which of these happened, so the user knows whether anything was lost or still needs doing.

Today the catch in TTzCDataSet::Pack picks its message from Engine().memoPackFailed. There are only two outcomes. One is "records packed, memo not compacted". The other is a generic "Pack ist nicht beendet", which also covers a table that did get packed and only lacks its rebuilt index. The first outcome is the real problem: the DBF and the memo file disagree about which state they are in. I want Pack to commit the table and its memo file as one step. The engine then reports through a flag such as packCommitted whether that step happened. If it happened, the message is "Die Tabelle ist gepackt; ihr Index ist nicht neu aufgebaut." If not, the message says the table is unchanged, and mentions the memo file only when the work area hasMemo. The engine side, meaning the write order, the commit point and the new flag replacing memoPackFailed, still has to change and needs a careful look.

I am not keeping the old partial result and merely rewording it. A packed DBF next to an uncompacted memo file is exactly the inconsistency users cannot reason about. An all-or-nothing outcome leaves only two states to describe, and both are coherent.

In the failed-writes test, the Pack road (limit at end) now expects the committed message. It still expects 3 records, with N3 and N5 where records 1 and 3 sit. The PackMemo road, with a 600-byte limit, must now show the record count unchanged, records 1 and 2 still carrying their "*" marks, and record 1 still named N1. The failure must name the memo file, and every record's stored memo must still match its text. The table-without-memo message variant exists too; a separate test for it would be worthwhile.